The pallet load-planning self-tests are registered but have no bodies, and the spec-adapter core test has none either. Before they can be written, the test support needs three abilities it lacks: putting the account profile, settings and article-side masters back to an empty default state without touching the container side; installing one pallet-sized container with a plain spec in place of the truck containers; and adding SKU rows from carton sizes so that equal cartons share a box type. Each ability also needs its own checks so the pallet tests can rely on it.

Today the test-world helpers can set up a 40H container, adjust spec heights and build the B-model world, but nothing brings the article side back to an empty default. The pallet tests will each want a fresh account profile, default settings and empty SKU, box type, footprint, Ey, shape, unit and article masters, while keeping whatever container and memos are already there. They also need a container the size of a pallet, and a short way to add SKUs without filling in every field by hand.

For the reset I set theAccountProfile and theSettings back to their defaults and put the compute mode to direct, which also turns the recipe cache off. After that I clear the SKU, T, TT, D, DD, Ey, E, Ue and Art masters in that order. I leave the container masters, the receivers and the stack, block, K7 and DPP memos alone on purpose. Emptying them as well would be tidier, but the caller may want to keep a container it already set up. The header comment has to say plainly that ids still held in those memos point into masters that are now empty, until those memos are reset too. The test should pin down both halves of that: the cleared pieces equal their defaults, and theCtrMaster still holds its one row with lz 24000, the spec still has that lz, and the theEpMemo and theBMemo sizes are unchanged after I intern a block.

For the pallet container I could reuse setTestContainer40H, which only rewrites the row and calls rebuild. A pallet deck wants a plain spec with no nose or door steps and no height codes, though, so instead I clear theCtrSpecMaster and push a single spec. Its nose and door heights equal the height and its door width equals the width, and derive fills in the floor area. I set the maxima, heights {0, height} and topHeight by hand. The row becomes "UT_PLT" with spec 0 and the 26 t limit. The K7 seed table and the DPP memo are built for whatever container came before, so I empty them, and the article master's default catalog becomes the empty list through gic({}). The test first seeds the DPP memo so the clearing actually has something to undo, then checks every field. For 1200×1000×1500 that gives a volume of 1800000000, a floor area of 1200000, and corner offsets and hcMiddle of zero. It also checks that lxb and lyb stay 10000, the default door.

For SKUs, the helper interns tKeyOf(length, width, height, weight, upright) into theTMaster, pushes the Sku with its two names and returns size − 1. An edge case is that the weight is part of the key, so cartons with the same size but a different weight get different box types, and so do cartons that differ only in the upright flag. The test adds four rows and checks that the indices run 0 to 3 and that the first two share a jT while the heavier one and the lying one do not. It also checks that tKeyOfT round-trips the key and that gUprightOnly follows the flag.

The new tests need the TT master, SKU master, memo, K7 table, box type and stack memo headers. The support source needs the intern, Ey, SKU and box-type headers. Next the registry entries for the Plt tests and SpcSpecAdapters can point at real functions, and the core self-test's expected order gains SpcSpecAdapters after AccountOutputFlags.